The program's own bookkeeping tables (SUBMIT_RUNS, SCHEMA_CHECKED, TARVO_LOCKS) are only created when first needed, and never brought up to date. An older database, or one restored from an older backup, keeps a SUBMIT_RUNS without the newer column. A SCHEMA_CHECKED with a foreign layout breaks the version record. The companion tool never gets the tables at all. A start-up that is killed halfway through the schema checks can also leave damage that later starts never repair, such as an empty languages table. The start-up checks should make, upgrade and heal these tables quietly in the log, and any interrupted start should be completed by the next one.

Today each of the program's own tables is made lazily by whatever code first touches it. The submission code has an `EnsureRunsTable` that looks up SUBMIT_RUNS in RDB$RELATIONS and creates it with seven columns. Both `TRun::StartRecord` and `RecoverSubmissionRuns` call it. `RecordChecked` probes SCHEMA_CHECKED with a `Select 1 ... Where 1 = 0` and creates the table if the probe fails. Existence is all that is ever checked. A SUBMIT_RUNS from an earlier version never gets FNOTSENT. A SCHEMA_CHECKED that exists with some other layout passes the existence checks but then makes the insert of the version fail on every start.

I want one place that owns these tables, and the start-up checks should call it. A missing table is created. SUBMIT_RUNS of an earlier layout gets its missing column added and keeps its rows, because those rows are live run records that recovery depends on. A table that cannot be read is dropped and made again. That is acceptable for SCHEMA_CHECKED, whose rows only say which version last checked the database. Everything goes to the log and no box is shown, since the user can do nothing about it. The tables of the association's own layout must never be dropped by this code. The alternative the code suggests is to extend each lazy creator with column checks. I reject it because the same logic would then be scattered over the submission code and the checks, and repairs would happen in the middle of a submission rather than at start-up. Once the checks own the tables, the lazy creation in the submission code and in `RecordChecked` can go. The companion's `OpenDatabase` also has to ensure the tables, because it opens the same files without running the program's start-up.

The second problem is interruption. `ExecStep` commits each statement on its own, so a kill can land between any two steps. Most column and index steps test their own precondition, so they simply resume. `CreateLanguagesTable` returns as soon as TQ_LANGUAGES exists, though. If a start dies after the create but before the rows are inserted, the table stays empty for good. It should check whether the table holds no rows and, if so, log that it is filling it and insert the languages. A table that already has rows is left alone.

To test this for real, I need a way to kill the process at a named step. I will put fault points after the execute and after the commit in `ExecStep`, enabled from the environment. A test can then start the actual program with an offscreen platform and check that it exits with a crash. If the point is never reached, the main window keeps running, so the helper must kill it after a timeout and report false.

The test for the own tables takes a delivered database and alters it. It drops TARVO_LOCKS, recreates SUBMIT_RUNS in the old seven-column form with one row, and replaces SCHEMA_CHECKED with a junk column and a row. After the checks run, the catalogue columns of the three tables must match the delivered ones (ten lines). The SUBMIT_RUNS row must survive with a null FNOTSENT, and SCHEMA_CHECKED must be empty. The three expected log lines must appear, SUBMIT_RUNS must never be reported as unreadable, and no dialog may be shown. A second run of the checks must log nothing containing "Proceed".

The kill test builds the older layout with its script and kills the program at several steps. These include the first execute and commit, some in the middle, and one near the end, where the own tables are handled. A normal run of the checks must then give the same SUBMIT layout as a delivered file, ignoring the APPREVIEW view, with FACCCODE as the first column. As the end-to-end proof, a submission for account 1234561 must succeed and write 123456.004, and SUBMIT_RUNS must be empty afterwards.